The program needs desktop-wide hot keys and a settings file that persists, but the test harness can build neither. Until it can, tests cannot check how the program grabs keys, how it reacts when another program already holds a key, or what it does with stored settings. The harness should let each test decide which keys are already taken and which settings file to use, and it should show whether the program still holds its hot keys.

The fake environment builds a Platform for the program. It fills in factories for the audio player, the app bars, the pointer lock and the updater, and it keeps raw pointers to the fakes so that tests can inspect them. Platform is gaining a createHotKeys factory and a settingsPath string. The harness sets neither yet, so a test has no way to exercise hot keys or settings at all. I will follow the pattern already used for the updater. A lambda builds a FakeHotKeys and copies a takenKeys set into it, to stand for keys held by another program. It records the pointer in hotKeys, and the harness passes settingsPath through unchanged.

The pointer needs care. The updater pointer is just stored. The program can probably drop its hot keys while a test is still running, for example when an option is turned off. So I will have the fake's onDestroyed callback reset hotKeys to null. That lets a test assert that the keys were released, and it avoids reading a dangling pointer. This relies on FakeHotKeys providing taken and onDestroyed, which I still need to check. I keep settingsPath empty by default. Platform documents an empty path as "defaults, nothing kept", so existing tests stay isolated from any real settings file. Tests should cover a taken key being reported, the grabbed keys being released, and settings saved to a temporary path being read back.